The overwrite question answers with the focused button, but when it opens, the button drawn as the default does not match the one Enter will press. This is worst when it is asked again after an answer of キャンセル. Each question should open with the focus on はい, drawn as the default, so Enter visibly answers はい.

Today showDefaultLook asks QApplication::focusWidget() and counts another command button only if that widget is in this button's window. While the question is being shown, its window is not active yet, so the application focus is still in another window. The Default button (キャンセル) is then drawn as the default even though the window's own focus sits on はい. I'll read widget_->window()->focusWidget() instead. That is the control that has the focus while the window is active, or will have it once it is. The window comparison then drops out. Because focus set on a hidden window only takes effect when it is shown, I'll also refresh the look on the widget's Show event in eventFilter.

The forms layer has to open each load on the first control in tab order, so that the second question lands on はい again and not on キャンセル. A test should ask twice, answering キャンセル with Tab and Enter the first time. On both openings it should check that the focus is on cmdOK, that はい is drawn as the default and キャンセル is not, and that Enter answers はい the second time.